Writing a menu entry, a desktop launcher and the launcher's XPM icon only works from inside the setup program today. The helpers that make the target folder, replace the file through a temporary copy, choose the permission bits of an executable file and render the icon as XPM are all private to setup. Other parts of the product that need to place or refresh such entries cannot reuse them. The wanted outcome is one shared way, available outside setup, that writes these files with the same folder handling, replacement and permissions setup uses now.

Right now menu_entries.cpp keeps its own writeText, a thin wrapper over replaceFileContent, and a makeParentFolder that runs create_directories and then checks is_directory. writeMenuEntry rejects an empty menuEntry and creates only that path's folder before writing menuIcon and then menuEntry. writeDesktopEntry does the same for desktopEntry, using programFileMode from the payload code so a desktop launcher gets execute wherever read is allowed. xpmText sits in setup's icon_file. None of this can be reached from the platform layer, so I am moving it all down into krv::platform.

I will add writeDesktopFile next to desktopEntryText. It rejects an empty path, creates the parent folders, confirms the folder exists and reports true only when replaceFileContent returns Replaced. xpmText moves as it is into platform/xpm_icon under krv::platform. programFileMode goes away in favour of krv::platform::newProgramMode, which writeProgramFile also uses. That function probably keeps the same read-implies-execute rule, and I need to check that. writeDesktopEntry then becomes a single call, and writeMenuEntry becomes two calls. The install code's shellQuote now comes from krv::platform via uninstall_script, so that include changes too.

Some edge cases behave differently. Each path now gets its own folder check, so the icon's folder is created even if it differs from the entry's, and an empty menuIcon now fails. An empty menuEntry no longer stops the icon from being written first. The call still returns false, but a stray icon can be left behind. Tests should cover writeDesktopFile with an empty path, with missing nested folders, with an existing file being replaced and with the mode applied. They should also check that xpmText output is unchanged and that desktop entries stay executable.